The sources are not consistently formatted. Long declarations, initializer lists and macros are wrapped by hand in different styles. In this test, the expected log lines are packed several to a line, so a reviewer has a hard time reading the order of calls that the test checks. I want the tree formatted in one uniform style, this test included, with no change in behaviour. Formatting-only diffs should then stay quiet later.

The test TheLogHoldsTheCallsInOrder builds an array of expected log lines, from "NOTICE VexaSystem: Module Load\n" through "DEBUG VexaSystem: TLClose\n". It then walks the log text with find, starting each search from the position where the previous match ended, so the order of the array is the order the test enforces. Today the entries sit one or two to a line. That hides the sequence and does not match how the formatter lays out a braced list that overflows the column limit. The other sources in this pass have the same problem. Some are wrapped by hand where a single line would fit, and elsewhere a ternary or macro is aligned in ways the formatter would not choose.

I am reflowing the array to one string per line, aligned after the opening brace. That is what the formatter produces for this list, and it also makes the call order readable top to bottom. I keep every string, its trailing newline and its position exactly as they are. Reordering or dropping an entry would silently change what the test checks. I am not rewriting the array as a table or a vector, because this is a formatting pass. The test's behaviour should stay identical: it should still pass unchanged against the same log, and I will confirm that by running it.